The client's token file should accept a line copied straight from the server's token file, "TOKEN NAME", with a tab also allowed as separator and with comment lines skipped. Only the token should be sent. Today the whole trimmed content becomes the token, so a copied line fails.

Right now HostOptions::Parse reads up to 4096 bytes of the token file and trims the result, and that becomes Token. A file laid out like the server's, with a "#" comment and "abc maria.souza", ends up as a token containing the comment, the newline and the name. The server then rejects it. The name only tells the server whom the token stands for, so the client should drop it. I split the read on '\n' and simplify each line, which folds tabs and runs of whitespace into single spaces. I skip lines that are empty or start with '#', take the first line, cut it at the first space, and stop there. The existing "empty file" error still fires when nothing usable is left.

The parse test should pin this down. The old check compared the token with the trimmed file content, which no longer holds. Every accepted case now expects "abc": the padded token, the comment plus "token name" line, and the tab-separated name. The "no token file" and "empty token" error cases keep their current messages.